How a table behaves in the column and row-length routines is decided by comparing `tp->type` against fixed codes: only row-ordered tables take a new allocated row length, and only FITS tables keep or report array dimensions. The same kind of branching is repeated across the library, so adding or changing a storage kind means finding and editing every one of these checks. We want these routines to ask the table's storage what it supports. Callers should see exactly the same results for every existing table type.

Today this file has three places that branch on the table type. `tbcchg` returns at once unless `tp->type` is `kRowOrdered`. `tbciga` hands FITS tables to `tbfiga` and gives every other table one axis of `cp->nelem`. `tbcisa` checks the product of the axis lengths and the dimension count for every table, then calls `tbfisa` only for a FITS table. The file also holds `tbctpe`, the mode 7 template copy, which has its own type rules: it does not copy the type to or from a FITS table, and it copies the subtype only for text tables.

The problem is that knowledge of the storage kinds is spread across files as literal type comparisons. The neighbouring files are moving to a per-storage description: `set_storage` instead of assigning `tp->type`, `storage_of` and `named_only` in `tbpset`, `subtypes` for the subtype check, and `name_chars` and `check_names` for column names. This file should do the same so that no type code is hard-wired here.

So I am replacing each comparison with a lookup through `held_ops(tp)`. `tbcchg` goes ahead only when the ops exist and `row_length` is set. `tbciga` calls `get_dims` when the storage has one and otherwise falls back to one axis of `nelem`. `tbcisa` keeps its validation and then calls `set_dims` only when the storage provides it. A switch over types in a shared helper would still have to be edited for each new storage kind. Nullable function pointers and flags put the answer next to the storage itself, and a storage that has no dimension support just leaves the hook empty. The include moves from `tbbackend.h` to `tbstorage.h`, since the file no longer names the FITS routines directly.

`tbctpe` moves out of this file rather than being removed, because `tbtopn` still calls it. The header comment changes to match. Its type and subtype rules belong with the rest of the storage-aware opening code, where the storage can be set through `set_storage` and not by writing `tp->type`. I still need to check where it lands and that it keeps its current behaviour: the FITS exclusion, the column copy through `template_copy`, and the renumbering of offsets when the template has a column selection or is a text or FITS table.

Edge cases. When `held_ops` returns null, for example a type of 0 for an empty name, `tbcchg` must still do nothing, `tbciga` must still report one axis, and `tbcisa` must still run its checks and store nothing. All three paths handle a null result. I also need to confirm that the row-ordered storage is the only one with `row_length` set, that only the FITS storage fills `get_dims` and `set_dims` (probably pointing at `tbfiga` and `tbfisa`), and that column-ordered, text and container storages leave them empty. Otherwise behaviour would change without notice. The difference between `held_ops` and `ops_of` is unclear to me, and I should check it before relying on it.

Tests should pin down the following. Setting `kParAllocRowLenChars` changes `allrowlen` on an unopened row-ordered table and leaves column-ordered and text tables untouched. Array dimensions round-trip through `tbcisa` and `tbciga` on a FITS table. Non-FITS tables report one axis equal to `nelem` after `tbcisa`. A dimension count over 7 is still refused for every type. Opening in mode 7 from a template still gives the same columns, offsets, row lengths and type as before.